The three frequency settings in the control session — the carrier frequency for a mode, the intermediate frequency and the crystal frequency — each carry their own near-identical copy of the same write-then-read-back logic. They differ only in the label, the unit shown and what happens when a value is not above zero. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. I want them to share one path, with exactly the same user-visible behaviour as today: the same messages, units, error text, and silent dropping of a non-positive crystal value.

Right now `carrier`, `intermediate` and `crystal` each repeat one sequence. If the option is set, they convert the value to a `guint32`, format it as text with a unit and call `write` with a lambda that invokes the device setter. Then, if the option asks for a get, they call `read` with a lambda that fills a local `guint32` and format it the same way. The only variations are the label ("IF", "XF", or the one passed to `carrier`), the unit string ("Hz" versus "1/10th Hz"), the setter/getter pair, and the handling of a value that is not above zero. `carrier` and `intermediate` return `fail_check` with a message. `crystal` quietly skips the write and still goes on to the read.

The need is purely structural. `carrier` already shows the first step, since it is shared across modes by taking the mode as a parameter. I'll extend that idea one level up to a single helper, `frequency`. It takes the option, label, unit, check message, and a setter and getter as callables. `carrier` becomes a thin wrapper that binds `mode` into the two lambdas. `intermediate` and `crystal` call the helper directly.

I'm making the helper a template over the setter and getter types rather than taking `std::function` or raw function pointers. The device calls don't share a signature: the carrier ones need the extra mode argument. Lambdas capturing `dev_` and `mode` fit a template with no allocation or type erasure. A function pointer would force the mode to be passed some other way. Normalising everything to one signature is exactly what the lambdas already do.

The awkward case is the crystal's silent drop. I'll encode it as a null `check`. If the option is set, the value is not above zero, and `check` is non-null, we fail with that message. The write happens only when the value is above zero. So with a null `check`, a non-positive value falls through to the read, exactly as `crystal` behaves today. For the other two the failure happens before any write, as now. The boundary stays `<= 0` fails and `> 0` writes, so zero is rejected or dropped just as before. The read path is unchanged: it runs whenever `opt.get` is set, even after a dropped crystal write. The formatted text becomes "%u %s" with the unit, which produces the same strings as the old literal formats.

Nothing else in the file should need to change. `frequencies()` presumably still calls `carrier`, `intermediate` and `crystal` with their existing signatures, which I'm keeping. I should confirm that `carrier`'s callers pass non-null check strings. If one passed null, it would now silently drop instead of failing, and that is worth a quick look.

Tests should pin the behaviour that must not drift. A non-positive IF or carrier value returns failure with the exact error text and issues no write. A non-positive crystal value issues no write, produces no error, and still performs a requested read. Positive values write and echo "N Hz" or "N 1/10th Hz". Set and get together perform the write before the read. A failing write stops the read from happening.